When the updater cannot create the folder that holds a downloaded update, a full disk, an exhausted quota or a read-only volume is reported as a permission problem. That misleads users. The reported error should give the actual reason, so people know to free space and not change permissions.

Today `PrivateFile::makeFolder` calls `QDir().mkpath(parent)`. When that fails, it guesses the reason: EACCES if the parent turns out to be a directory, ENOTDIR otherwise. `mkpath` gives no reason of its own, so an ENOSPC from the underlying mkdir comes out as "permission denied". The download code now passes the FileError's error code on to its failure path, so that wrong code would reach the user.

I clear errno before `mkpath` and read it after a failure. I trust it only when it is ENOSPC, EDQUOT or EROFS. Those are the cases the EACCES guess mislabels. A stray errno left by some internal Qt call could also be mistaken for mkdir's reason, so I keep the existing guess for everything else rather than passing errno through blindly. A test on a small or full filesystem should check that the folder-creation error carries ENOSPC, not EACCES.